The match sounds picked from the profile's Yupsounds entries feel repetitive: the same entry can play twice in a row, and some entries go unheard for a long time, especially when matches follow each other within the same second. Each entry should be heard once per round of N before any repeats, and never back to back, even across rounds or after the entry count changes between games.

Today PlayMatchSound(true, count) probably chooses an entry from a number derived from the clock's seconds, so every call is an independent draw. Calls within the same second can give the same result, and nothing keeps an entry from repeating right after itself or stops another from being skipped for many rounds. What I want is a shuffled bag: a permutation of 1..N that is used up one entry at a time and reshuffled once empty. The clock can still seed the shuffle, but the ordering has to be kept between calls so equal seeds no longer mean equal picks.

There are two edges. When a new permutation starts, its first entry must not equal the last one played, so I swap it with another position when it does. When N differs from the bag's current size, because the content was edited between games, the bag is rebuilt with the same rule against repeating the previous entry. For N of 1 the only entry has to repeat, so that case is exempt. The test should walk through several values of N in sequence, including 1, with seconds that often repeat, and check that each cycle plays every entry exactly once and that no two consecutive plays match.